Today mailgate can secure its POP3 and SMTP connections, but there is no way to see which certificate each server presents before logging in. To set InFingerprint or OutFingerprint, or to find out why verification fails against the trust store and CaFile, a user needs the fingerprint in the exact form those keys take. I want a `--show-certificates` option that connects to both servers, prints their certificate details, sends no password and exits with a status a script can test. It is not a gateway mode, so combining it with `--headless` or `--once` should be an error.

`TCommandLine::Parse` walks the arguments. It takes `--config`, `--headless`, `--once` (which also sets `Headless`) and `--help` (or `-h`), and any other argument sets `Error` to "unknown option …". `Usage()` lists those modes as `[--headless | --once]` and describes each one. Settings now carry InSecurity, OutSecurity, CaFile and the two fingerprints, but nothing prints what a server presents. Without that, a user cannot easily fill in a pin or see why a handshake is rejected.

I am adding a branch that sets `ShowCertificates`, plus a conflict check after the loop. Checking after the loop makes the result independent of argument order. Because `--once` sets `Headless`, testing `ShowCertificates && Headless` covers both flags in one condition. I am rejecting the combination rather than letting one flag win, because the user's intent is unclear and a silent choice would either start a gateway or skip one. The message says why: this mode runs no gateway. The usage text gains the option and a description: what is printed, that the fingerprint matches the InFingerprint/OutFingerprint format, exit codes 0, 1 and 2, and that no password is sent. The description has to stay accurate to what the entry code actually does.

The parser only records the request. The program entry still has to act on `ShowCertificates`, reject unusable settings (probably through `ConnectionProblem`), and run the handshakes and the pin comparison. That needs a look. Tests should pin down several things: the flag alone parses with no error; `--show-certificates` with `--headless` or with `--once`, in either order, yields the exact error text; an unknown option still reports first; and the usage string contains the new line.